When the code-length code (7-bit limit) is built from skewed frequencies, one rescale to the weight budget can still give a code deeper than 7 bits. Today the builder then drops straight to equal weights, which gives a valid but poor code and differs from what the stream format prescribes. It should keep rescaling as the format defines, so the emitted lengths, and the block bytes, match.

In BuildUsedCodeLengths, a code that comes out too long gets one rebuild, with weights scaled by budget over total. The check is `rebuilds == 0`. If that rebuild is still too deep, the code falls back to equal weights. For the 7-bit code-length code the budget is only 74, so scaled weights can still yield an 8-bit tree. The format fixes the next step: scale again, by the budget over the total of the scaled weights just used. I'll let the rescale branch repeat while `rebuilds < MaxRescales`, a new constant set to 16. Each pass sets the multiplier to budget and the divisor to the current total. The cap only stops a sequence that would never settle. Equal weights remain the last resort, and they stay well within the limit for alphabets up to 288. I'll reword the comment to match.

I still need to check that `total` is recomputed from the scaled weights on each pass, so the second divisor really is the scaled total and not the raw sum. The test should pin down a frequency set where one rescale still gives 8 bits. It checks that the result is a complete code within 7 bits. It also checks the exact lengths each used symbol gets, since those lengths decide the block's bytes.